The scan and stream benchmarks each carry their own copy of the page-cache helpers: one that measures how much of a file is resident and one that drops a file from the cache. These copies do not check errors. There is also no way to tell whether a "cold" figure really measures the disk. On a virtual machine the host may keep the image in its own cache, so cold reads come back at near-memory speed and the cold ratios mislead. I want these helpers shared in the testing library, and I want the benchmark to report where its cold reads come from.

At present each benchmark source opens the image itself. ScanBench's CachedShare maps the file with mmap and counts resident pages with mincore. DropFromCache calls fdatasync and then posix_fadvise with DONTNEED. Neither looks at what open returns, CachedShare ignores mincore's result, and the stream benchmark has its own copy of the drop. The bigger gap is that a successful fadvise only tells me the guest dropped its pages. If the device sits under a host that caches the disk, a "cold" pread is still served from the host's memory, and nothing in the output shows this.

I am moving both helpers into the testing library as PageCacheShare and DropFromPageCache, since the benchmarks already link rtl/testing. In the new versions open failure is handled: PageCacheShare returns 0, and DropFromPageCache returns false. An fstat failure or an empty file skips the mapping, because mmap of zero length fails anyway. A failing mincore also yields 0 rather than a count over a vector that mincore never filled. DropFromPageCache reports whether fadvise returned 0, not whether the pages actually went.

That gap is why ProbeColdReads checks the residency after the drop. It treats the drop as done only when under 1 % of the pages remain. To detect caching below the system, I time two cold passes: drop, read, drop again, read. If the device is really being hit, both passes run at about the same speed. If a lower cache was filled by the first pass, the second is much faster. TColdReads holds both rates and the resident share. CachedBelow fires when the second pass is more than 1.5 times faster than the first. The helper's own pread loop uses a plain vector buffer and walks the file by byte count until pread returns 0 or an error. Comparing the two passes with each other, not with some absolute MB/s figure, keeps the check independent of the device's speed. A zero first rate gives a ratio of 0 and no claim.

On the caller side, the stream benchmark runs the probe after its benchmarks unless QUORVALE_BENCH_NO_COLD_PROBE is set. It prints the probe's figures and then does a PreadPass to warm the cache again before printing the ratios. ScanBench drops its copies and keeps a map of probes per image. How that map is filled and printed still needs wiring there. The benchmarks' own pread buffers move to page-aligned TAlignedBytes, because where the buffer lands in memory changes how fast the kernel copies into it.

A test should check three things. First, PageCacheShare returns 0 for a missing file and for an empty file. Second, it returns close to 1 right after the file is written and read. Third, DropFromPageCache returns false for a missing path. The probe's speed figures cannot be pinned down, but a test can assert that SecondOverFirst is 0 when FirstMBps is 0.